The program's main function and a test each wire a SoundBoardWindow by hand, copying the same ten-field list of engine components, port and random source. The wiring should be written once, so the two places cannot drift apart when a component is added or renamed.

Right now main builds the window's Components with a designated initializer. It pulls wavFile, volumeStage, wavOut, waveIn, connector, fileConnector and the addresses of liveFeed and fileFeed from the AudioEngine, then adds the ParallelPort and UniformRandom. A test does the same with a FakePort and a ScriptedRandom. The field names, including the odd capitalised WaveIn and Connector, have to match in both copies. I want one place that knows how an engine maps onto Components, and that place should take the port and random source from the caller.

A static factory on SoundBoardWindow fits, taking AudioEngine&, PortIo& and RandomSource&. The header only needs a forward declaration of AudioEngine. The window source includes audio_engine.h and builds the same struct, so behaviour doesn't change. I'm keeping the Components constructor so tests can still inject fakes. The existing window test probably already covers the refactor, since it builds the window through the new path and checks the button text.